The test filesystem doubles no longer match the real filesystem layer. Files can now be created with chosen permission bits, and folders can be made with a given mode. The fault-injecting double and the in-memory double must follow that interface so that the test suite builds again. Tests also need to keep injecting failures when a folder is made with an explicit mode.

The real layer's `CreateNew` now takes a permission mode, and there is a separate call that makes a folder with a mode. `FaultFs` and `MemFs` still override the old two-argument `CreateNew`, so their overrides no longer match and the test helpers stop compiling. `FaultFs` also has nothing to intercept the mode-taking folder call. As a result, a test that sets `onMakeDir` would see its hook skipped whenever code under test makes a folder with a mode.

I'll add the mode parameter to both `CreateNew` overrides, defaulting it to 0666 in the declarations. That keeps existing test call sites unchanged. `FaultFs` passes the mode through to `PosixFileSystem::CreateNew`. The `onCreateNew` hook keeps its current signature, because no test needs the mode yet. `MemFs` ignores the mode, since it keeps no permission bits, and still delegates to `CreateTruncate` after the EEXIST check. For `MakeDirMode`, I'll reuse the existing `onMakeDir` hook rather than add a second one. That way a test that injects a folder-creation failure catches both paths. A test should check that `onMakeDir` fires for the mode variant and that a file created through `FaultFs` gets the mode it asked for.